The render code creates the cutscene/Tolve frame buffer through a function-pointer slot in the render call table. That slot only wraps a fixed call and ignores the display buffer it is given. Calling the vembra routine directly would simplify the table and its installer, with behaviour unchanged.

Today drevRender_DimScreen, CutsceneFrame and drevRender_DrawFrame reach the frame buffer setup through calls.tolveCreateFrameBuffer(display). The installer fills that slot with a small TolveCreateFrameBuffer wrapper. The wrapper discards its DisplayBuffer argument and always returns drevTolve_CreateFrameBuffer(1). The indirection therefore buys nothing, and the pointer parameter suggests a dependency that does not exist. I'll include vembra/drevTolve.h here and call drevTolve_CreateFrameBuffer(1) directly. In DimScreen the local calls reference is then unused and should go.

Alongside this, the tolveCreateFrameBuffer member leaves the drevRenderCalls struct, and the wrapper and its initializer go from InstallRender. Other users of the member still need a search. I'll keep tolveUpdate as an injected call for now. The cutscene path tests its value, and it may be stubbed in tests. The return value of CreateFrameBuffer was ignored at every call site, so dropping it is fine. The display locals stay, because other code still uses them. A test should confirm that a cutscene frame and a dim during a cutscene still create the frame buffer exactly once.